Several error messages append the raw C string from std::strerror to a juce::String through implicit operator overloads. This is fragile: it may not build cleanly with every compiler or JUCE configuration. The messages should build reliably everywhere and keep the same text, so that lock, listen and folder-creation failures still report their cause.

In SingleInstance::claim, when the lock file cannot be opened or locked, or the socket cannot be bound and listened on, the code builds an error message. It chains a string literal, a path, ": " and the const char* from std::strerror (errno or the saved reason), and relies on whichever operator+ overload the compiler picks for that last step. A raw char pointer at the end of such a chain is where overload resolution is probably least predictable. The same pattern appears in InstanceHandOver::prepareInstanceFolder for the mkdir failure. I wrap each strerror result in juce::String explicitly, so the last step concatenates two juce::Strings. I prefer this to reworking the expressions or switching to std::string, because it is the smallest change and keeps the error type as it is.

The message text should not change. Only the types involved in building it are meant to change. The EWOULDBLOCK branch still sets Claim::heldByAnother and builds no message, and the cleanup calls after the listen failure stay as they are. I should search the rest of the project for other strerror concatenations. A test can force an unwritable folder and check that the reported error starts with "cannot open " or "cannot make the folder " and ends with the system's strerror text.